When the review runs without ORRERY_REVIEW_OUTPUT in a shared, sticky, world-writable directory, it picks the default "orrery-review" directory once but writes every frame, the snapshot and the report by path afterwards. If another user owns that directory, they can rename it during the run and leave a link in its place, and the remaining files then go wherever the link points. The review should keep writing into the directory it chose at startup for the whole run, however the name changes. Nothing should ever be written through a link it would not have followed at the start.

Today defaultReviewDirectory only inspects the name. It lstats "orrery-review" under the current directory and returns the path if nothing is there or the entry is not a link. If it is a link, it stats the current directory and returns the path only when mayFollowLink trusts the link's owner. Otherwise it returns an empty string. The constructor stores that string in outputDir and runs mkpath on it. Each capture then builds outputDir plus "/frame-NNN.png" and calls writeOutputFile with the full path. The check and the writes are therefore separate lookups, and the name is resolved again for every file. Whoever can replace the entry between startup and a later frame decides where that frame goes.

The fix is to stop carrying a path and carry an open directory instead. I open the current directory with O_PATH, O_DIRECTORY and O_CLOEXEC. Then mkdirat makes the name, which never follows a link, and openat opens it with O_NOFOLLOW. Only when that fails with ENOTDIR or ELOOP do I fstatat the entry without following it. If it is a link that mayFollowLink trusts, I open it again with following allowed. A named ORRERY_REVIEW_OUTPUT keeps its old meaning: it is made with mkpath and opened as it stands. The writes move to writeOutputFileAt, which takes the directory descriptor and a bare name. I considered re-checking the name before each write, but that only narrows the gap and still resolves the path repeatedly. Holding the descriptor removes the repeated lookups altogether.

The scoped descriptor class currently private to the output-file code has to move into a shared header so the review can hold one as a member. The constructor then initializes that member from a helper that reads the variable; an empty value still counts as unset. Frame names become plain "frame-NNN.png", so a directory name containing "%1" no longer matters. When there is no directory, the descriptor is invalid, and the first frame fails to save and the review exits with 3, as it did before. An entry that is a regular file now makes the open fail instead of returning a path that later saves fail on. The outcome is the same failure, reached earlier. The window-icon and report writes need the same conversion.

The defaultDirectory test must change from comparing strings to checking the opened descriptor. It should be valid exactly when the directory is usable, and fstat on it should match the device and inode of the directory the name leads to: the link target for a link, the path otherwise. The test should also check that the entry at the name is left as it was and that nothing is written into the target.

A new test, reviewKeepsItsDirectory, should pin down the race itself. It needs a 01777 shared directory and an "orrery-review" owned by nobody. It constructs the review, renames the directory to "moved", plants a link to a target in its place and hands the link to nobody. Then it runs to exit and expects exit code 0, an empty target, and exactly the frame names plus runtime.json and snapshot.png in "moved".